The search window and the pages-to-complete summary window each set up process formats and create the same 833 × 529 result panel themselves before filling it. This duplicated setup should live once, in the shared summary-window base, so each window no longer repeats it and the two cannot drift apart.

Right now TfrmRiepDaCompletare's constructor calls impostaFormatiProcesso, creates panContainer with creaPannello(this, QSize(833, 529)), and passes that panel into costruisciRisultati. TfrmTrovaPagine does exactly the same, and each class declares its own panContainer. The shared base FinestraRiepilogo only builds the panel's contents, so every subclass has to remember the format setup and the panel size.

I move both calls into the FinestraRiepilogo constructor and make panContainer a public member of the base. costruisciRisultati then stops taking a panel argument and fills panContainer directly. In this file that means dropping the two setup lines, the include of app/formati.h, and the panel argument. The header's own panContainer declaration goes, and TfrmTrovaPagine changes the same way. Because the base constructor runs first, panContainer exists before either subclass builds anything. The existing window tests should still show the result list at the same geometry and the double click still reaching the editor.